A stream that is playing a song cannot take an edited version of the document without restarting from scratch. After a save, playback should carry on from the same place in the music, with a short crossfade, in the new song. If the new document fails to build, the old song should keep playing and the caller should get the usual error. This matters for live editing while listening.

Today the Stream wrapper can do a few things to its session stream: build it from file bytes, render with next, seek, set audible banks, and report the frame. Nothing lets it take new bytes while it plays. The session layer's SongStream is gaining a swap that rebuilds the generator from new BuildInputs and carries on at the matching song frame. So the wrapper needs a matching swap. It should read the document, check the settings, build inputs, and return the same JSON error shape that open uses. That means a document flag for read failures, and buildError for compile failures, fed by a MemoryHost. An empty string means success.

If the stream failed to open, there is nothing to continue from, so that case has to return an error instead of opening a fresh stream. A change of arithmetic or sample rate would break the stream's output contract, so I reject it up front with a clear message instead of a bare false. Tests should check that the old song keeps playing after a bad document, after a compile error, and after a rate change. They should also check that a good swap continues near the same musical position.